Toggling the panel lock and toggling the key lock each carry their own copy of the same steps. Each one flips the device record flag and the cached system-block byte, sends the write to the device, and puts both values back if the send fails. The two copies can drift apart. I want a single shared behaviour that both toggles use, with no change to what users see.

Today TogglePanelLock and FrmPassword::ToggleKeyLock repeat the same pattern. Each takes references to a double flag on the DeviceRecord (PanelLocked or KeyLocked) and to a byte in the device image's SysBlock. It saves both old values and computes the new byte as 1 when the flag equals 0.0, otherwise 0. It writes the new byte into both places and calls SendCommand. If the return is nonzero it restores both values and bails out. The only differences between the two are which fields they touch and which command they send: CmdWriteByte with WriteByteParams at SysPanelLockAddress for the panel, CmdKeyLock with KeyLockWriteParams for the key lock.

I will pull this into a shared FlipLock helper. It takes the flag, the byte, and a callable that receives the new locked byte and returns the SendCommand status, and it reports whether the flip took. A callable suits this better than passing command IDs and params, because the two sends build their parameters differently. The callers keep the follow-up work: ShowLockState or ShowUserKeyState, then ApplyLockState.

A test should pin down three things. Both values must flip from 0 to 1 and back. Any nonzero status from the send must restore both the original double and the original byte. The callable must receive the new byte, not the old one.